When a library operation fails, for example loading a recording, the only explanation goes to the log. A caller that turns the failure into an exception or a status line can't give the reason. This is worse when logging is turned down or off. Callers should be able to pick up the library's own error text for the work they just did on their thread.

Right now `Logger::log_` returns at once when the level is below `minLevel_`. The formatted message is only ever written out as a line with time, level and source. Nothing keeps it for code further up the stack. The Python binding calls `RawFileReader::loadFile`, which returns only a bool, so the message it builds has nothing specific to report. Having callers parse log output, or change every reader method to return error strings, would be invasive. Instead I'll add an RAII capture object. It registers itself in a thread_local pointer and keeps a link to the previous one, so captures nest and only the innermost receives. `log_` formats errors into that capture before the level check, so it works even with logging off. It stores only the message, cut to the buffer size.

A test should check several things: nesting, that warnings are ignored, that the capture still works with the minimum level above errors, and that errors logged on another thread do not leak in.